Coverage of the receive queue's overflow flag is split. The serial-bus test checks that clearing the queue also clears the per-record overflow flag, while the simulated-bench test does not. That queue is shared, so its full behaviour should be pinned down once, in the simulated-bench overflow test.

The bench test overflows the queue and reads one record with the overflow flag set. It then checks that errorFlags() reports kFlagBuffer0, resets the interface and sees the register go back to zero. It never checks what clearing the queue does. The serial-bus register test covers that instead, by flooding and then calling clearCanMess. Since the queue is shared with the simulated bench, that coverage belongs here, and the serial-bus copy can go.

After reading the flagged record, I call clearCanMess and expect 1, then expect getNumCanMess to be 0. I advance the fake clock by 100 microseconds so a fresh frame arrives, and read it. Its overflow flag must be false, because the flag is cleared along with the queue. The kFlagBuffer0 bit in errorFlags() is different: it must survive the clear and go only on resetInterface. The test should state that distinction explicitly, with a message on both checks.